When a job is opened, the thermal-capacity default and the local rule (NormaLocale) are fixed up only once the general-data tab loads. A job opened without showing that tab keeps stale or invalid values. Opening a job should make both consistent right away, whatever UI is shown.

Today `TabDatiGenerali::CaricaDatiGenerali` calls `AssicuraCapacitaTermica` and then `CheckNormaLocale`. That check reads the province's rule mask from the clima connection and picks a valid rule. If the mask is 0 it writes 0. If no rule is saved it writes the lowest set bit. If the saved rule is out of range or not in the mask it writes the highest set bit. So these corrections depend on the tab. I am moving the rule-picking logic next to `AssicuraCapacitaTermica` as `FissaRegolaLocale`, which returns the mask, the rule and whether it was written. The tab keeps only the combo fill and the reload when something was written. In `clsBvDoc::OpenDB` I add `PreparaDatiGenerali`, which runs before `LoadDB` when the opening is not cancelled and `m_apertura` is set. It always fixes the thermal capacity.

The local rule needs clima data. I apply it only when `m_app` exists and `conClima.Aperto()` is true. Without that check, a missing clima connection would give a mask of 0 and write rule 0 over a valid saved rule. Running before `LoadDB` means the loaded data already holds the corrected values, so no second load is needed here. Tests should cover three cases after opening with an open clima connection: an invalid saved rule is replaced by the highest allowed bit, a missing rule becomes the lowest bit, and a valid rule is left unchanged. They should also check that a closed clima connection leaves the saved rule alone.